The dispersion design cache in findDispersion guards each entry with a sequence counter that only ever counts up. Today that counter is bumped with signed int32 arithmetic, so after enough rewrites it overflows, which is undefined behaviour. The counter should wrap around cleanly, and the odd/even writer protocol should keep working across the wrap.

Right now findDispersion reads entry.sequence relaxed. If it is even, it tries a compare_exchange_strong to expected + 1 with acquire ordering. A release fence follows, then the stores of pitchKey, sampleRate, stages and coefficient, and finally a release store of expected + 2. The counter is a std::int32_t, so when expected sits near INT32_MAX, expected + 1 and expected + 2 are signed overflow. That is undefined behaviour, and the compiler is free to assume it never happens. The counter only needs to wrap, and the parity protocol survives wrapping. The wrap is modulo 2^32, which is even, so a value near the top wraps to an even or odd value with the same parity it would have had.

I'll add a small local lambda, after(s, steps). It converts to uint32_t, adds there, and converts back. Unsigned addition wraps by definition, and the conversion back to int32_t is modular. I'll use it for both increments. This is simpler than changing the atomic's type, which the readers probably depend on as int32_t; that still needs a check. A test should set a sequence just below INT32_MAX and confirm that the write and the later reads still work.